Game sounds in anything but plain 8- or 16-bit PCM stay silent today. WAVE_FORMAT_EXTENSIBLE headers, 24- and 32-bit integer samples and 32- or 64-bit float samples are all turned away, and the player gets only a stderr line when the buffer is unlocked. Sounds that are not at 44 100 Hz are resampled by plain linear interpolation, which leaves audible images of high tones. These formats should play, and resampled sound should be clean. A format the mixer cannot play should be refused with DSERR_BADFORMAT when the buffer is created. The arbitrary half-hour length limit should become a bound on memory.

Right now convert_to_mix_format takes the buffer's raw WAVEFORMATEX and does all its checking at Unlock. It accepts only tag WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits and a rate from kMinRate to kMaxRate. It also refuses any result longer than kMaxFrames, which is half an hour at the mix rate. When a check fails, Unlock prints a warning once, guarded by the warned flag, and leaves pcm null. CreateSoundBuffer has already returned DS_OK by then, so the game cannot tell that the buffer is silent. For other rates, each output frame blends the two nearest source frames linearly. There is no low-pass filtering, so energy near the source Nyquist folds back as images.

I want the format to be judged once, when the buffer is created. I will pull the checks out into playable_layout, which fills a SampleLayout (type, channels, container bits, rate). CreateSoundBuffer will return DSERR_BADFORMAT when it fails. The layout is stored in SoundData and conversion can no longer fail. That lets me drop the warned flag and the why string from Unlock. The WAV loader should use the same check so it can print the reason. For WAVE_FORMAT_EXTENSIBLE I need several checks before trusting the record. cbSize must cover the extensible tail. The SubFormat GUID must have the standard media-type Data2, Data3 and Data4, with Data1 fitting in a WORD. wValidBitsPerSample must not exceed the container. Data1 then serves as the real tag. Valid bits narrower than the container need no special handling, because I scale by container size.

Samples are decoded to 16-bit. 8- and 16-bit stay exact. 24- and 32-bit values are rounded to the nearest step and clamped. Floats are clamped to ±1 and scaled by 32768 with rounding, and NaN becomes 0. For the resampling I could keep the hand-written loop and add a windowed-sinc filter. Using the Speex resampler at quality 5 is less code to get wrong, and it keeps images of a tone far below the tone itself. Rates equal to kMixRate skip it entirely and are copied straight through. Decoding and resampling run in chunks of kChunkFrames, so a long sound never needs a full intermediate copy. Mono goes out on both sides by reading channel 0 and channel channels-1.

The resampler has its own awkward points. speex_resampler_skip_zeros makes the output start at the first input sample rather than after the filter delay. Because of that, the input runs out before out_frames are produced, so I feed zero chunks until the tail is flushed. The length stays what converted_frames predicts, which rounds to nearest as before. If a call makes no progress at all, I break and leave the rest silent rather than loop forever. If init fails, which a checked layout should never cause, the buffer stays all zeros.

The half-hour limit is replaced by a per-device memory count. sound_memory_cost adds the raw bytes to the converted stereo samples. The device refuses with DSERR_OUTOFMEMORY when the cost exceeds kSoundMemoryBudget minus what is already in use. The count is a shared_ptr<size_t> that each SoundData gives back in its destructor. Sounds may outlive the device, which is why the count is shared. SoundData becomes non-copyable so the cost is never returned twice.

Tests should pin down several things: exact sample values for 24-bit, 32-bit and float input, including clipping and NaN; that extensible headers with PCM and float sub-formats play, while a short cbSize, a foreign GUID or excess valid bits give DSERR_BADFORMAT; that output length matches converted_frames and starts without delay; that a resampled tone's images stay far down; and that the memory count rises on create, falls on release, and refuses past the budget.